When summer time ends during live trending, the clock reads its last hour a second time. The trend then treats those stamps as a clock set back. The first reading's samples get shifted an hour early or pinned to the present as if stamped ahead. They should keep their true stamps, so the repeated hour shows once on each side of the change with one clean step back.

Today, whenever the present falls earlier than the newest sample, the sampler calls `FollowClockBack`. That moves every stored stamp back, which suits a hand-corrected clock. At the autumn change, though, the samples were taken exactly when their stamps say. Shifting them places the first reading an hour early. Separately, `GetTimestamp` clamps each stamp with `Clock::NotAfterNow`, so until the clock passes them again, stamps from the first reading are pinned to the present. I tell the two cases apart with `ClockFallBack::RepeatedHourEnd`, using the newest stamp, `now` and the system zone, and only when `now <= LastTimestamp()`. If a repeated hour is found, the buffer records its end through a setter and skips the shift entirely. Otherwise the old shift-and-redraw path stays.

In `GetTimestamp`, a stamp no later than that end is returned unclamped while the present is still before the end. After the end, clamping applies as before. The test pins the clock across the change in 2026 from 02:50 CEST to 02:02 CET. It checks that the timestamps step back exactly once, and that the latest CEST stamp lies within the last 30 seconds before the change.